Reading a large .properties file takes far more memory than the file itself. Each logical line is copied along with a file offset for every byte, keys and values are built as UTF-32 strings, and every entry is collected before any is used. Other readers are moving to hand entries on in file order as they are found, in UTF-8, so a big file can be handled in bounded memory. The .properties reader should do the same, with unchanged results: the same continuations, comments, escapes, entry places and malformed-\u errors.

Today PropertiesReader::next_line assembles each logical line into a LogicalLine struct. It copies the bytes into a string and pushes each byte's file offset into a vector of size_t, so one byte of text costs roughly nine bytes. read_pair then decodes key and value into std::u32string through decoded, joins surrogates, converts the key with to_utf8, and appends an Entry to a vector that entries returns at the end. For a megabyte-long value that means several full copies held at once, and every entry of the file lives until the caller gets the vector. That is why memory grows.

The readers header now says each reader hands its entries to a sink in file order. The strings reader already passes UTF-8 key and value buffers, reused across entries, to an EntrySink with line and column. I want the .properties reader to match that. So the offsets vector has to go, and a byte's offset must come from where I am in the text, not from a table. I plan to make LogicalLine a cursor over the original string_view. take returns a byte and then steps over any backslash-plus-line-end joins, along with the following line's leading blanks. skip_backslash steps past an escaping backslash without joining. That way the backslash pair rule falls out of the escape handling. A backslash that escapes another is consumed by skip_backslash. The escaped one is taken as a character, and the join check then sees the line end, not a backslash, so an even run does not continue the line. An odd run leaves a final backslash before the line end, and join swallows it. That matches the old "odd run of backslashes continues the line" rule. I could keep the copied line and drop only the offsets, but offsets across joins are exactly what the error and entry places need. The cursor gives them for free.

Comments need care. Before, a comment was recognised only on the first natural line, after its blanks, and its trailing backslash was ignored because the counting loop never ran. Now I skip blanks, join, and call it a comment only if the cursor did not move during the join and the byte is '#' or '!'. A comment then ends at natural_line_end whatever backslash ends it. A line of blanks and a backslash that continues into "#x" gives a key, as before.

Decoding writes straight into the reused UTF-8 strings, probably through a SurrogateJoiner that pairs \u surrogate escapes as joined_surrogates did. The key stops at an unescaped '=', ':' or blank. That replaces the old key_end scan, which stepped two on a backslash. A multi-byte UTF-8 character is collected with take, so a join between its bytes does not split it, as it could not when the bytes were joined first. \u digits may also span a join. A malformed \u still reports the backslash's offset, which I record before skipping it. A lone backslash at the end is still dropped. An empty value still yields no entry, and the place is still the value's first byte.

Elsewhere, read_properties now takes a sink. Whatever calls it and consumes Entry must switch to the sink, and that needs a look. LineIndex is being reworked to answer offsets in file order without memory. The places I ask for here are the value starts, which come in file order. A \u error comes after the value starts of earlier lines, so the order holds there too.

Tests should pin odd and even backslash runs before LF, CR LF and CR, and a comment ending in a backslash. They should also cover escaped separators in keys, \u escapes and UTF-8 characters spanning a join, surrogate pairs, and the line and column of a value after a continuation and of a malformed \u. Empty values and key-only lines should yield nothing.